The scheduling run, the export and the import each carry their own notion of "now". The scheduler has its own date-and-stopwatch clock interface, the exchange code uses a bare time function, and elapsed times read the steady clock directly. Tests therefore fake time in three different ways and cannot fix the elapsed-time message everywhere. I want one shared clock that supplies both the wall time and a monotonic stopwatch, is used throughout, and can be replaced in tests.

Right now RunSchedule builds a local SystemRunClock unless RunOptions hands in a RunClock. That clock's today() calls std::time and localtime_r for the header date, and milliseconds() reads steady_clock. Exchange has its own Clock, a std::function returning time_t, where an empty function means std::time. Its elapsed seconds come straight from steady_clock, so no test can control them. I'll drop RunClock and SystemRunClock and make the shared Clock from common/clock.h the only kind. RunOptions::clock becomes a const Clock*, and when it is null the run uses SystemClock::instance(). That stays in line with the "null: the system clock" rule without building a stack object.

The header date still needs a calendar date. It will come from a free function, LocalDate(time_t), that takes its fields from LocalFields, so the year+1900 and month+1 conversion stays the same as before. Because RunClock goes away, the test FixedClock has to become a FakeClock fixed at 2016-10-02. Its read counter must be mutable, since milliseconds() is const and the first stopwatch reading is 1000 and each later one is 1000 plus elapsed. Export and import will compute elapsed as the difference in milliseconds divided by 1000, which truncates the same way duration_cast to seconds does. Tests should check the header date and the elapsed-time text.